The argument parser only accepts integer options, so a command has no way to take free text, such as a path or name, or to take a specification like a partition layout that must be parsed when it is read. When such a value fails to parse, the usage error should say why, not only that the value is invalid.

Today `Arguments::option` comes only in `int64_t` forms, each building an `ArgumentDefinition` of kind option, with the kebab-case value name, the "--" long name added to `otherNames`, and a `setValue` that converts the text. When decoding, `CommandLine::decode` catches `std::invalid_argument` from `setValue` and reports only "The value '…' is invalid for '…'". I add an overload taking `std::optional<std::string>&` whose `setValue` just assigns. Because decode uses `results().back()`, the last value given wins. I also add a `transformedOption` that takes an arbitrary `store` callback. Its definition sets a new `reportsValueError` flag, so the caller's parse error can appear in the report.

I could make callers throw `std::invalid_argument` with a message, but then every existing option would leak conversion texts. A flag on the definition keeps old reports unchanged. Decode must then catch `std::exception` generally and append `errorDescription(error)` only when the flag is set. Tests should pin the plain refusal for integer options, the suffixed refusal for a transformed one, and that the last string value wins.